When the data file is edited or replaced outside the program while it is open, for example by a sync tool or a second copy of the program, saving silently overwrites that newer content and it is lost. The program should notice that the file on disk is no longer what it loaded or last wrote. Before overwriting, it should keep the other version as a separate copy and tell the user where that copy is.

Right now `DataStore::load` reads the file and parses it. `save` takes care of the pending-backup step and then calls `writeFileAtomically` on `m_path` with no check. Nothing records what was on disk, so a change made by someone else in between gets overwritten without any sign. I want a small tracker, `m_onDisk`, that remembers the bytes after a successful read and after each successful write. It also needs to remember when the file did not exist at load time. A file that appears later is then treated as another version too. Before writing, `save` asks the tracker to keep any differing version, and it reports the copy's path through `m_conflictCopy`. If keeping the copy fails, `save` returns false and the error goes through the existing `FileError`, so nothing is overwritten. I keep the check inside the store rather than in `MainWindow`. That way the quote dialog can use the same helper. The window only reads `conflictCopy()` after `save` and tells the user.

For edge cases, a failed read leaves nothing remembered and only sets `m_backupPending`. How the tracker treats that state still needs a look. Tests should cover several cases: an untouched file saves with no copy; an external edit produces a copy holding the outside bytes; a file that was missing and then created counts as a conflict; our own consecutive saves never report a conflict.